When the last update check reports an installer size and the download does not match it, the mismatch is only caught after the whole file arrives, during checksum verification, and the user sees "Installer verification failed." A wrong-length download should instead fail as a download failure, reported as "Unable to download installer.", and the log should record the length that came versus the length expected.

Today the installer download fetches the body without knowing what size to expect. Only afterwards does the self-update checksum step compare the bytes against the size from the last check. It logs "[selfupdate] checksum: size N != expected M" and returns "Installer verification failed." A size mismatch is really a transfer problem, not a bad installer. So I want the expected size from the last check handed to the downloader. A length that differs should then fail there, logged as "[download] failed: length N != expected M", with the user-facing "Unable to download installer." This is better than leaving the comparison in the checksum step, because the downloader can stop reading once the body passes the limit instead of buffering it all first.

The test should pin the short case. The last check claims realSize + 1 while the server sends realSize bytes, and the test expects the new message and the exact log text. The no-checksum branch earlier in the test stays as it is. The sha256 check still needs to run after a correct-length download. Picture fetching probably uses the same download path with its 4 MiB limit, so its test moves to one byte over that limit.